Automatic event detection misses splices that sit only two to four pulse lengths behind a reflective connector at longer pulses, such as 100 ns and 1 us. The accuracy test should cover these cases so that close-behind splices are reliably found at every pulse width, not only at 10 ns.

The EventsCloseBehindAReflection test loops over synthetic trace descriptions. Today it covers a 0.225 dB splice 33 m behind a connector at 10 ns and a chain of events four pulse lengths apart at 100 ns. I am adding two more descriptions. One is at 100 ns, with a 0.3 dB and a 0.5 dB splice behind connectors at -45 and -50 dB reflectance. The other is at 1 us, with a lower noise floor and a long fibre, where the splices sit about 204 m and 408 m behind the connectors. These are roughly two and four pulse lengths back, and that is the range the detector needs to resolve.

Finding such splices depends on the detector work that goes with this test. It probably means a search that tries short windows just after a section start, and trimming sections that begin on a reflection's slowly recovering tail. The helper that gives the expected dead zone also has to change. It now adds three spacings of fibre and takes the recovery from the height at which the tail lifts backscatter by no more than 0.01 dB, so the test's tolerances stay realistic. The new cases should check that each splice is found at its position with its loss. They should also check that no event is reported on the tail of a reflection, which is the edge case the tail trimming is meant to suppress.